The store checker needs to judge the date stamp in each machine file, the stamp a save writes after the machine name. Today a damaged or hand-edited stamp cannot be told apart from a good one. The check should accept exactly what a save writes. It should refuse anything that only looks similar, such as a space-padded day, different letter case, or out-of-range fields. It should also refuse dates that do not exist and stamps whose weekday does not match the date. Each problem should be reported in plain words.

A save writes the stamp through MachineStampText. Its fixed 24-character form, Www Mmm dd hh:mm:ss yyyy, begins two characters into the text, after the "M," prefix. Nothing reads that form back yet. The checker needs a small validator that returns an empty string for a good stamp and a short reason otherwise. I would rather match the form character by character than hand it to strptime or a similar parser. Those parsers accept things a save never writes: a space-padded " 8" day, names in any case, a one-digit hour, a five-digit year. A check that lets those through would not catch a damaged file.

I want three separate messages. "is not of the form Www Mmm dd hh:mm:ss yyyy" covers layout problems. That includes hour 24, minute 60, second 61, a year below 1000 such as 0999, trailing spaces, wrong separators and non-digits. Second 60 must pass, since it is a leap second. "is not a date of the calendar" covers day 00 and Feb 30, and Feb 29 in a non-leap year such as 2026. Feb 29 2032 must pass. "names the wrong weekday" is for a real date whose weekday name does not match, such as Wed for Dec 08 2026, which is a Tuesday. The form check comes first, and the weekday check only runs on a real date.

The tests should pin down both directions. The first is a round trip. With TZ set to UTC, I step from the day before 2024 to the day after it, a day plus an hour, minute and second at a time, so the date and the time fields both vary across a leap year. Each stamp MachineStampText produces must validate. Afterwards TZ goes back to its old value, or is unset if it had none. The second is a table of malformed stamps, each expecting the exact form message, plus the calendar and weekday cases.